Several test files in the driver suite each define their own small helper that reads a driver's error text through GetErrorString. The copies differ. One checks the return code and that the reported length matches the string. Another ignores the result and starts from a pre-filled buffer. This drift makes failures harder to compare across tests, and no test covers a host that calls GetErrorString without a buffer, either to ask for the length only or by mistake. The tests should read error texts one consistent, strict way, and they should confirm that a call without a buffer still succeeds.

Right now this file has a private ErrorText helper in its anonymous namespace. It fills a 1025-byte buffer with 'x', passes a size of 1024 with the read count preset to 99, and expects a return of 0. It also expects strlen of the buffer to equal the reported count, then builds the string from that count. This strict form is worth keeping, because it catches a missing terminator and a wrong length in one check. The Wattex test has a looser helper called Text. It starts from "unchanged", ignores the status, and trusts the count. Both answer the same question in different ways.

My plan is to move the strict form into a shared support header, support/DriverErrorText.h, as DriverErrorText(driver, err). I will delete the local copy here, include the header, and switch every call site in HostVersionCheck and ErrorTextsOfTheBaseAndTheChain to the shared helper. I could have promoted the Wattex helper instead, since it is already shared in spirit. I won't, because it asserts nothing about the return value or the terminator, so a driver that wrote garbage would pass. The expected texts stay exactly as they are, including the empty strings for DRV_ERR_UNKNOWN_DEVICE_ID and 0x3FFFFFFF.

The untested edge case is a host that hands GetErrorString no buffer. I will add two checks in ErrorTextsOfTheBaseAndTheChain. The first passes a null buffer with size 0 and a read pointer, preset to 7, for DRV_ERR_VISA_NOT_FOUND. The second passes a null buffer with size 100 and a null read pointer. Both should return 0. The second one matters most, because a nonzero size with a null buffer is exactly where an implementation might write through the pointer. I am deliberately not asserting what read holds afterwards. Whether it should report the needed length or zero is not settled in these lines. I should look at the base implementation first, and pin that value only if the contract is clear.

Other places need to change along with this. The Wattex without-instrument test should drop its Text helper and use DriverErrorText, and its hand-rolled loopback socket class belongs in a shared support/LoopbackPort.h. If any other test file has its own error-text reader, it should switch too. The new header needs gtest and DeviceDriverBase, since the helper uses EXPECT_EQ. With the local function gone, this file may no longer need <cstring> or <vector>, so I should check whether anything else here still uses them before trimming the includes.